The region box is the frame drawn around the capture rectangle. Today it is a single window that stays on top of everything, with its middle cut away by a mask. That causes two problems. First, because it is always on top, the frame runs across our own Preferences dialog and message boxes when they overlap it, so part of an OK button can be hidden. Second, under a compositor that treats the window as a whole, through a shadow or a blend, the window can still darken the recorded area inside the frame. The frame should never touch the rectangle's pixels. It should sit above other programs' windows but below this program's main windows and dialogs, including ones that open while it is shown.

Right now RegionBox is one frameless window flagged WindowStaysOnTopHint, Tool and X11BypassWindowManagerHint. Its geometry is the capture rectangle grown by the frame width on every side, and a QRegion mask subtracts the inner rectangle. Clicks inside the rectangle do reach the windows below. But the window's bounds still cover the rectangle. A compositor that shadows or blends by window bounds rather than by mask can touch the inside, and markUnshadowed only helps where the hint is honoured. The stays-on-top flag also puts the frame above our own dialogs, which is the visible bug.

To keep the inside untouched for good, no window should cover it. So I'm splitting the frame into four windows, one per side. RegionBox itself stays the top side, so existing callers and the tests that ask for regionBox() keep working. A nested Side class covers bottom, left and right as children with their own window flags. RecordBoundary::sides(m_rect, frame(), 0) probably already returns the four strips around a rectangle, and with a zero gap they meet the rectangle exactly. Each side then paints the whole frame, translated by offsetOf(side), so the dashes and handles line up across the seams without per-side drawing code. Mouse events go the same way: every side forwards press, move and release to the box. The position is shifted by the side's offset, so handleAt still works in outer-rectangle coordinates. The cursor mapping becomes a small helper because it's now set on whichever side got the event.

For stacking I'm dropping WindowStaysOnTopHint and adding WindowDoesNotAcceptFocus. With bypass-WM there's nobody else to stack these windows, so I have to do it myself. On xcb I collect the winIds of visible, already-created top-levels that are a QDialog or QMainWindow, and stack the four frame windows below the lowest of them using the xcbStackBelowLowest helper from XcbStacking. I'm checking WA_WState_Created so I never force a native window into existence just to read its id. On other platforms I simply raise the four windows. Dialogs that open later are the awkward case. Stacking at show time isn't enough, because the window manager places a new dialog after we see it. So while the frame is shown I install an application-wide event filter. When an Expose arrives for a QWindow that is exposed and belongs to one of our dialogs or main windows, I restack. hideEvent removes the filter and hides the three other sides.

Edge cases: with no own window shown, the frame should end up on top, and I need to confirm the helper behaves that way with an empty list. setFixedRegionSize and applyGeometry now have to update all four windows, not just this one. The filter compares windowHandle() across all top-levels on every expose, but exposes are rare, so the cost is fine.

Elsewhere, whoever shows the box, probably ScreenRegion, must call showFrame() instead of show(), or the sides never appear and nothing gets stacked. The header comment needs rewriting to describe four windows and the new stacking order, and frameWindows() becomes public for the tests.

The tests should check the following. The four frame windows are visible, none intersects the rectangle, and together they form exactly the outer rectangle minus the inner one. Hiding the region hides all four. And the important one: a message box and the Preferences dialog, opened while the frame is shown and moved so the left side runs through their OK button, show that button whole on screen.